When I cut an MPEG-1/2 program stream (.mpg) that uses B-pictures and save several parts, the end of a part can lose pictures. The stream copy stops where a run of B-pictures begins. Because of how those pictures are displayed, some of them never appear, so there is a visible jump just before the cut end. Other container types already get this right. I want every saved part, .mpg included, to show one unbroken run of source pictures up to its end, with no gap, so that joined parts play back each span once and in order.

Today `copyEndMs` works out where a copy should stop so that reordered frames leave no gap. It finds the first packet the plain copy leaves out. It tracks the highest picture time shown so far, then widens the stop until the kept pictures close. It gives up at once if any packet lacks a pts. MPEG-1/2 in a program stream often gives I- and P-pictures no time of their own, so that guard almost always fires and the function returns 0 for these files. The save job also skipped end probing for anything but `ToolKind::Other`, so a program stream's copy ends were never probed. The .mpg case was even excluded from the one-run-per-cut check in the joined-parts test.

The display rule for MPEG-1/2 is simple enough that I don't need the pts-based search. A B-picture is shown when it is decoded. An I- or P-picture is shown when the next reference is decoded. If the plain copy stops on a B-picture, the pending reference before it only appears once the next I or P is decoded. The right end is therefore just before that next reference: I skip the run of B-pictures from `stop` and place the end between that reference and the packet before it. I can spot a B-picture in the probe output as a non-key packet whose pts equals its dts. To know the codec, `readPacketList` has to parse a `#codec_id` line of the form stream, colon, codec name. Only an exact `mpeg1video` or `mpeg2video` sets a new `mpegVideo` flag on `StreamPackets`, and the line needs a non-empty stream id before the colon. The midpoint rounding moves into a shared `stopBefore` lambda so that both paths use it.

There are a few edge cases. With `delay <= 0` the stream has no reordering, so it has no B-pictures, and I return 0. If the first packet left out is not a B-picture, the plain copy is already fine. If the B-run reaches the end of what the window read, I can't tell where the next reference is, so I return 0 rather than guess. The existing path for other codecs stays the same apart from the shared helper.

Outside this file, `endsToProbe` must stop filtering by tool kind. The program stream reader must also report copy ends so that `readProgramStream` can fill `copyTo_` and `endProbed_` without starting ffmpeg. The joined B-frame test should then expect exactly one run per cut for .mpg as well.